The key-assign command edits and sends keys by its own route, not the one the program's key page uses. It builds its own models and profile store, opens its own connection, loads a separate macro store, sends the macros and then the keys, and saves the key profile as its own last step. The other tool commands now run through the device's session, as the program does. Assign should do the same, so that a key change made from the command line is sent and saved exactly as the page would do it. Its results and error messages should not change.

Today RunAssign works with a local Models and builds a ProfileStore from the data folder over models.all(). It connects with ctx.connect and reads the device back into those models. StoreFunction then runs the editor on them. After that the command builds a fresh MacroStore from the same data folder and calls macros::ApplyKeysWithMacros on the raw connection. If both the macros and the keys went out, it calls store.saveSelectedKeys itself. That sequence copies what the key page's apply does. It can drift from the real behaviour: the session decides when to save, which macro store it uses, and how the send is ordered. The command also bypasses all of that.

The other commands already show the pattern. A ToolRuntime is built over ctx and the data folder. Its store, models and per-kind connection are reached through rt->, and the work is a session job. For assign I want the store from rt->store for InitLists, a connection made with rt.connect, and the read-back done on rt->connection(kind) into rt->keyboard and rt->mouse. The editor then works on the runtime's own models. That matters because the session sends from those models, so the edited assignment is what goes out. The send-and-save becomes rt->keySession(kind).applyKeysNow(). Its outcome carries applied, the same macros and keys results as before, and saved, which is false unless both went out. The macros-failed and keys-failed messages can stay as they are. The final save failure now comes from outcome.saved, not from a call to the store. After this, macro_key_apply.h is no longer needed in this file.

The snag is that ReadBack and StoreFunction take Models&, and RunKeys still legitimately uses a plain Models. It only reads and prints, and it opens its own connection. I don't want to move RunKeys onto the runtime just to satisfy a signature. I also don't want two copies of ReadBack. Both functions only touch keyboard and mouse, so I'll give them a small KeyModels that holds two references, passed by value. RunKeys builds it from models.keyboard and models.mouse, and RunAssign builds it from rt->keyboard and rt->mouse. Passing a runtime::Runtime& instead would force RunKeys to build a runtime it has no use for.

Edge cases need care. The read-back must still set models.keyboard.model or models.mouse.model from the connect, and now that lands on the runtime's models. The session then applies with the right device model. The "written" bank reported at the end reads models.keyboard, and that is still correct because models now refers to rt->keyboard. The macros are probably taken from the runtime's macro store, which is rooted at the same data folder. I should check that it is loaded the way the old explicit MacroStore was, since assign reports macro counts from the store before connecting.

The early exits stay in order: arguments are parsed before the runtime is built, InitLists runs before connecting, and the editor's refusals still return badArgument before anything is sent. I also need to check that applyKeysNow runs synchronously in the tool. If it only queued a job, assign would report too early, so I should confirm it finishes before returning its outcome.

Tests should pin down the following. A successful assign sends the macros and then the keys, saves the selected key profile, and reports the same bank as before. A macro send failure leaves the profile unsaved and keeps its message. A key send failure reports "the key profile was not saved". A save failure after a good send gives the "keys were sent, but…" message. RunKeys output is unchanged.